The regression test for typing after a refusal message only covers dialogs whose inputs are grid cells. The plane-by-coordinate-equation dialog (Form_EbenKoord) uses single-line fields for a, b, c and d, and nothing checks it. The guarantee should hold there too. After the real message box refuses an entry and the user closes it, clicking another field and typing must put the keys into the clicked field. The refused field must keep its last valid text, on screen and in the model. The scene must change.

The test walks a table of cases. Each case gives a window, an optional preparation step, some earlier inputs, a refused location with the text typed there, a location the user clicks afterwards, and the text the refused location should keep. Before opening the refused location, it fetches the grid with `Tabelle(d, f.Abgelehnt)`. It then clicks the grid at `f.Geklickt.c`/`r` and checks `currentColumn`/`currentRow`. Finally it expects the clicked location's text to be exactly "6".

This has two built-in limits. First, it assumes the clicked cell lives in the same grid as the refused one, because it clicks `t` from `f.Abgelehnt`. Second, it assumes there is a grid at all. For Form_EbenKoord the locations are fields, with a null grid pointer and a field pointer (`&K.Edit_c` and so on). `Tabelle` on such an `Ort` gives nothing usable, and neither does a cell click.

I'll add a `Klicken(DialogAnsicht*, const Ort&)` overload that dispatches on `o.G`. With a grid it clicks the cell, through the grid of the clicked location itself rather than the refused one. Otherwise it sends a left click to `Feld(d, o)`. I prefer this to a separate loop or test for field dialogs because the scenario is the same: message, close, click, type. The table format already carries a field member, and `Eingeben`/`Oeffnen` are called with these `Ort`s, so they probably handle fields already. I still need to check that they really do for `K.Edit_*`. The current-cell checks only make sense for a grid, so I guard them on `f.Geklickt.G`.

The expectation on the clicked text has to change. Clicking a grid cell opens it with its text selected, so the 6 replaces it. Clicking a line edit only places the cursor, so the 6 is inserted into whatever text is there. I'll capture the clicked text before typing and require two things. The text must differ afterwards. It must equal "6" exactly when the location is a grid. That second condition also asserts that a field does not end up as bare "6". That only holds if the clicked field has non-empty text beforehand. For Edit_d I expect a default value, and I should confirm that.

For the new case, the earlier inputs set c to 1, a to 0 and b to 0. Typing "0" into c would make all three coefficients zero, which is probably the reason for the refusal. c should then keep "1", and the click goes to Edit_d. The existing checks still apply unchanged. Exactly one message box must appear, the refused field's model text and displayed text must both stay "1", and the scene bytes must differ after the 6, showing that d reached the object. A local reference `K` to `Form_EbenKoord` keeps the table entry short.

If the dialog itself refocuses the refused field after its message, or swallows the click, these assertions will catch it. The test is meant to pin down that focus follows the click, that the keys land there, that the refused field is restored, and that the valid edit takes effect. The grid cases must behave as before, apart from clicking through the clicked location's own grid.